The header reader checks NIfTI geometry fields (pixdim, the quaternion and offset fields, and the sform rows) with two near-identical loops, one for NIfTI-1 and one for NIfTI-2. They differ only in field offsets, field width and value type. Any future fix to the rule about which fields count, or when qform and sform fields matter, has to be made twice and can drift between the formats. I want a single statement of that rule that both formats share, with exactly the same results as today for every header.

Right now each branch of ReadNiftiLayout reads its qform and sform codes into two local booleans and then walks 4 + 6 + 12 slots. The first four are pixdim entries and always count. The next six are quatern_b/c/d and qoffset_x/y/z and count only when the qform code is positive. The last twelve are srow_x/y/z and count only when the sform code is positive. Each used slot goes through Usable, and the result is ANDed into layout->usableGeometry. In the NIfTI-2 branch the stride is 8 and the value is read as double. In the NIfTI-1 branch the stride is 4 and it is read as float. Apart from the field offsets and the qform and sform code types, nothing else differs.

I plan to capture that loop once, as a generic lambda declared after layout->swapped is set. It takes the pixdim offset, the quatern offset, a type tag, and the two flags. Deriving the stride from sizeof(type) ties the width to the type read, so the 8-with-double and 4-with-float pairing can no longer be broken by editing one side only. A generic lambda fits better than a free template function because it needs the existing field lambda and layout from the enclosing scope. Passing those as extra parameters would only add noise. I'll keep the "used" expression and the offset arithmetic exactly as they are, and put a short comment on which fields are checked and when.

The qform and sform codes still have to be read in the caller, because their types differ (int16_t in NIfTI-1, int32_t in NIfTI-2). Passing them as call arguments means their evaluation order is unspecified. That should not matter, since field appears to be a plain read, though it is worth confirming it has no side effects. The per-format dimension, offset, slope and intercept handling stays in the branches untouched, as does everything after them. The srow slots are reached as quatern + stride·(i − 4). That keeps relying on the srow fields following the quaternion fields contiguously in both layouts, just as the current loops do.

Since the behavior must not move, tests should pin it down for both formats. A non-usable value in any pixdim[0..3] slot must always clear usableGeometry. A bad quaternion or qoffset value must clear it only when the qform code is positive. A bad srow value must clear it only when the sform code is positive. A header with bad values only in unused blocks must stay usable. Running those cases for NIfTI-1 and NIfTI-2 would catch a wrong stride or type in the shared path.